The rule-verification tool keeps its own private copy of the "engine bench" positions, pasted into its source alongside a comment saying they are the bench positions. Nothing ties that copy to the list the engine's bench command actually uses, so the two can silently drift apart. When they do, the verifier stops checking the positions it claims to check. The verifier should draw its bench positions from the same single list the engine bench uses, with no duplicate to maintain. Its quick mode should keep taking only the first few positions.

Today this verifier defines a 16-entry FEN array, BenchPositions, in its anonymous namespace. The list covers openings, middlegames, tactical shots and endings. The comment above it says these are the positions of "engine bench", but this copy belongs to the tool alone. In main, benchCount is 6 in quick mode; otherwise it comes from sizeof over the local array. Each chosen FEN is prefixed with "position fen " and pushed ahead of the openings read from the opening file.

The problem is duplication. If someone edits the engine's bench list, the verifier keeps checking the old positions while still presenting them as the bench set. The fix is to make the bench list one shared declaration that both the engine bench and this tool include. I'll expose it through a driver header next to the existing driver includes (commands, hash_tables, startup). This fits a wider cleanup of copied code, in the same spirit as pulling the text-move lookup and the mirrored-board construction into shared helpers.

The obvious alternative is to keep sizeof arithmetic and put the array's definition in the header. That would give every including file its own copy of the data, which is the thing I'm removing. So the header declares the array once and exports a separate count constant, and the tool sizes its loop from that count. The sizeof expression can't survive anyway: once the array is declared without a visible bound, sizeof has nothing to measure. I cast the count to size_t so the loop and the "%zu" in the summary printf keep their types. The ordering and content the bench command relies on need to match what the verifier had. I still need to confirm the shared list holds the same positions, or at least that the bench command's list is the authoritative one.

One edge case matters. Quick mode hard-codes 6, which assumes the shared list has at least six entries; otherwise the loop reads past the end. The current 16 entries easily satisfy that, but if the shared list could shrink, clamping with the count would be cheap insurance. It is probably worth a look. Beyond that, main's handling of positions is unchanged: the prefix, the order with the openings after the bench positions, and the printed summary.

For testing, running the verifier should print a bench count equal to the shared list's length in full mode and 6 in quick mode. The engine's bench command should produce the same node counts as before, which would show the list it uses did not change in the move. A build check that both the tool and the bench command link against the single definition would catch any accidental second copy.